On a system where serial adapters belong to a group such as "dialout", an ordinary user who picks the port gets only a bare "Critical communication error". With Autodetect the result is just "Port not found", even when a port exists and only permission is missing. The port list is also filled once and never follows adapters being plugged in or pulled. The remembered port is a number that can change the next time the adapter appears. The user should be told why access failed and how to get it. The list should stay current, and a chosen adapter should be found again after it is replugged.

Right now SwitchOn takes either the selected entry in cbComPort or the bare string that TfrmPortSearch::Scan returns. If that string is empty, the operator sees Msg::PortNotFound and nothing more. Every failure to open a port, whatever the cause, ends in the catch-all, which formats Msg::CriticalCommError with ExceptionText. So an operator who lacks permission on a device learns nothing about what to do. cbComPortChange saves currentText as the port name, which is a name like ttyUSB0 that can change when the adapter is replugged. The list is filled once in FormShow and is never refreshed.

I will have Scan return a result object, TScanResult, that carries the port and also a text explaining any access problem. SwitchOn can then add that explanation below PortNotFound, separated by a blank line, and only when the text is non-empty. That way the plain message stays exactly as it is when the scan has nothing to say. For a port the operator picked directly, I will catch ESerialOpenError before the catch-all and add its Advice under the CriticalCommError line, again only when Advice is non-empty. The catch-all stays as it is for every other error. I prefer typed information over parsing exception text, because the wording of the advice belongs in the serial layer, next to the code that knows about groups.

cbComPortChange will save StableNameOf(port) when there is one and fall back to the plain port name otherwise. It still returns early for Autodetect, which is index 0. A new UpdatePortList rebuilds the list from ListPorts() and keeps the current selection unless Autodetect is selected. It does nothing while fSwitchOn is true, so the combo keeps showing the port in use. Because changes can arrive while the link is up, EnterOffState calls UpdatePortList once the link drops. The main form still needs a port watcher that calls UpdatePortList, and FormShow should use ListPorts as well.

The tests should pin down several behaviours. Picking a restricted device as an unprivileged user gives exactly one error: the critical line with the access text, then a blank line, then the usermod advice. After that error the switch is off and the combo still shows the device. Autodetect with only a restricted port reports why that port could not be opened. Both tests are skipped when the unprivileged user cannot be activated.